The MPS row name lookup builds its hash table on two threads once the name table is large enough, and the constructor takes a threshold parameter to control this. The added threading and tuning complexity is not wanted. The lookup should build on a single thread, with a simpler constructor that only takes the name table, and lookups should give the same rows as before.

Today MpsRowLookup's constructor takes a secondThreadFrom count, defaulting to kSecondThreadFrom (1 << 18 rows), and the header says it builds on two threads from that many rows on, or always when the count is 0. It declares buildOnOneThread and buildOnTwoThreads, and the latter returns false when no second thread can be had. It also has the tableKeyOf and inlineName helpers, which pad short names for hashing and tell which names are inline. I want one build path with no thread machinery, so the constructor takes only the NameTable. The private declarations of both build functions and those helpers go away, while keyOf, Slot, prefetch and kNotCached stay as they are.

The source file needs a look. The constructor body probably has to take on the one-thread insertion loop directly, and whatever the removed helpers did, padding names into a 16-byte buffer and telling inline names from long ones, must still happen there or in keyOf. Any call sites or tests that pass a threshold, including 0 to force two threads, must be updated. A test should pin down that every name resolves to its own row and that duplicate and empty names behave as before, on both small and large tables.